The main form's venue section and SPL controls still need their handlers connected when the form is built, so that editing those fields actually drives the venue and map settings. While in this area, the angle-list fallback, which restores a valid entry after invalid text is typed, should be made easier to read without changing what it does.

The Form_Principale constructor wires the Angolo click handlers and AutoConfigure.Click, but nothing yet hooks up the venue and SPL fields. Those fields now get their designed starting values in the controls constructor. I'll put that wiring in one call made at the end of the constructor, after the existing handlers. That keeps the constructor short and puts the venue and SPL setup in one place. The names of the handlers it connects still need to be checked against the controls.

In Angolo_Change, when FindComboText finds nothing for the typed text, the code falls back to the list item at PreviousValue if PreviousValue is in range, to the first item otherwise, and to an empty string for an empty list. I'm moving those three cases into ComboEntryOrFirst so other combos can share it. It must return exactly those three results, and a test should cover PreviousValue below 0, at the count, inside the range, and an empty list. The comment about PreviousValue being shared across fields stays.